In the SVG output, a line series is stroked twice along the same long outline, first its edge and then the line. The whole list of points is written twice, which makes files with long or dense series much larger than they need to be. The points of an outline stroked more than once should be written once. The picture should look exactly as it does now.

Right now SvgCanvas::shape writes every shape right away as its own path element. An outline that is stroked twice therefore carries its full path data twice. My fix is to hold a long, stroked-only outline back and keep a copy of its Path. A copy is needed because the caller's item may not outlive the call. I also collect its strokes while the following shapes repeat the same segments. When something else arrives, I flush. A single stroke is written as an ordinary path. Several strokes become one path in defs, plus one use element per stroke carrying that stroke's paint and fill="none".

This needs two new members on the class, the held outline and its strokes, plus the declarations of a flush routine and a writer that keeps today's output. Short outlines are not worth the extra defs, so only paths above a segment count qualify, and filled ones never do. Order has to be kept, so text, markers, pushClip, popClip and finish all flush first. If the path data fails to append, the partial output is dropped. A test should check that a doubly-stroked long series writes its points once and still rasterises the same.